When the disk holding the database fills up, the error the user sees today is confusing. It has a generic German sentence, then the engine's English text, and then the full SQL statement, which can include the user's own values. The journal already reports a full disk plainly. The database should do the same. The message should name the database file, say the disk is full, and ask the user to free space and try again. Callers such as the import should also be able to tell this case apart from other engine errors, so they show the message as it is.

At the moment, `dbFehlerText` builds its message from a caller-supplied phrase, the engine's `sqlite3_errmsg` text and the SQL. `fuehreSkriptAus` builds its own message from a fixed sentence, the engine error (or `sqlite3_errstr(rc)`) and the script. Neither one treats SQLITE_FULL differently. So a full disk comes out as "database or disk is full" next to a statement full of the user's data. The user can fix this cause right away, but the wording hides it. The statement and the engine's English add nothing here.

I'll catch it at the two places where messages are built, not at each caller. Both paths check the primary result code with `& 0xff`, so extended codes that fall under SQLITE_FULL are caught too. In `dbFehlerText` that means `sqlite3_errcode(db)`, guarded for a null db. In the script path it means the `rc` from `sqlite3_exec`. The wording should match the journal's, so I'll reuse `dateiFehlerText` with its disk-full flag. I'll feed it a sentence naming the file that `sqlite3_db_filename(db, "main")` returns, passed through `QDir::toNativeSeparators` and with a null name treated as empty. That needs two new includes. A small helper in an anonymous namespace keeps both paths saying exactly the same thing. `fehler` must still be freed in the script path whichever branch builds the message.

`ESQLiteException` already keeps the code, and `istUnlesbar` is a model for the new `istPlatteVoll` query I'll add, with its declaration in the header. The import's `importFehlerGrund` currently rewrites engine errors into its own reasons. It should pass a disk-full message through unchanged, so it gets an extra check there.

A test should use a small filesystem with a few kilobytes free, where an insert of a large row fails. It should cover the single-statement path, the script path, and the path with the journal switched on. It should compare the exact message text with the native path, and check `istPlatteVoll`. It should also confirm that no row was stored, that the transaction depth is back to zero, that the journal file is unchanged, and that the connection still answers queries. Where no such filesystem can be set up, the test should skip.